The local HTTP test server only reports how many connections it has accepted in total, not how many were open at once. Redirect tests need to check whether the client overlaps connections or closes each hop before opening the next, so the server should report that peak.

Today the server keeps only `connections_`, which the accept loop bumps for every accepted socket and never lowers. `connectionCount()` therefore tells me how many hops a client made, but not whether it still held the first socket while opening the second. The `workers_` vector can't answer that either, because it only grows. So I am adding two atomics. `open_` rises when a socket is accepted and falls in the worker right after `close(fd)`. `peakOpen_` records the largest value `open_` ever reached, and `peakOpenConnections()` exposes it, documented as counting from accept until the close after the handler.

The peak update has to tolerate the accept thread racing with workers that are decrementing. A compare-exchange loop that retries only while the new count exceeds the stored peak keeps the maximum monotonic without needing the mutex. `connectionCount()` and the recorded request heads keep working as before. A redirect test can probably assert the peak alongside the request count, for example expecting one open connection at a time.